Theme primitives need to lay out the way objects do, using the same Rect, Margin, Align and Dock attributes. Today that layout is only reachable through a full object element and only against an enclosing XRect or the desktop. Primitives need to parse just those layout attributes and be positioned against an arbitrary reference rectangle.

Right now XRect::SetElement first runs XDO::SetElement and then parses Rect, Margin, Align and Dock. A Rect that lacks four expressions is refused with a message, and fewer than four margins leave the object unaligned. Recalc(XRect* parent) turns the parent into a rectangle through ReferenceOf and recalculates m_rect in MODE_POSITION. When the margins resolve, it calls ApplyAlign(parent), which calls ReferenceOf again. A theme primitive has no parent XRect and no XDO element handling, so none of this can be reused.

I'll split each step at its natural seam rather than make the primitives fake a parent XRect. The attribute parsing becomes its own entry, SetLayoutElement. Recalculation and alignment get reference-rectangle variants, RecalcIn and ApplyAlignIn. Recalc and ApplyAlign then just forward ReferenceOf(parent), so object behaviour stays the same. Recalc now computes the reference only once and passes it on. A test should show that objects still align as before, and that a primitive placed in a given reference rectangle gets the same offsets, alignment and docking.